When several plans cost exactly the same for a call, the ranking lists them in the report's order. Someone comparing plans would rather see the one with the lowest basic charge first among those ties, so that is the order we want. The bill rankings should follow the same rule. We also want to see where plans cross as a call gets longer: for the same question and moment, the cheapest plan at 30 seconds, 1, 3, 10 and 30 minutes, and how many other plans tie with it. The tests should describe and check both.

Today rankPlans sorts its entries by charge and breaks ties on position, the entry's place in the report. Entries with equal charges share a rank, and the next different charge takes its index plus one, which gives 1, 1, 3. The test for the Osaka-to-Tokyo mobile call on 1999-12-23 at 21:30 relies on this. It expects 37 entries, with 長得プラン alone at 25 yen and thirteen plans at 30 yen all ranked 2, each with a higher position than the one before, and the next entry at rank 15. Its loop over all entries accepts a pair only if the charge rises or the position rises within one charge.

The tie order is going to become charge, then basic charge, then position. The ordering will live in one key (charge, fee.basicCharge, position), so the plan ranking and the bill ranking use the same rule. I still keep position as the last tie-breaker. std::sort is not stable, and std::stable_sort may allocate, so the comparison needs a final field that is always distinct to make the order fully determined. Sorting on basic charge alone would leave equal basic charges in an unpredictable order.

Rank sharing does not change. Entries share a rank when their charges are equal, not when basic charges also match. The existing check that rank equals the previous rank when charges match, and is otherwise index plus one, should still hold. So in the test I keep the thirteen-at-30-yen loop and its rank check, and drop the rule that positions rise within that block. To pin the new order with a concrete case, I check that the first of the tied entries is now プランC with a basic charge of 2700 yen. By my reading of the data this is NTTドコモ関西's 1.5GHz plan. The general loop gets the three-level comparison. The final check stays: the sorted positions run 0 to n−1, which confirms no entry is lost or duplicated.

The bill ranking test changes the same way. For equal totals it now requires a lower basic charge, or an equal basic charge and a lower plan index. Its name should say so.

For the comparison across lengths, the simplest definition is also the easiest to test. At each compared length I copy the question, set call.duration to that length, run rankPlans, and take the first entry. The count of tied plans is the number of further entries at rank 1. A length whose ranking is empty gives no item. The test therefore has to use questions that rank at least one plan at every length. Otherwise asserting that the result has exactly ComparedLengths.size() items would fail for the wrong reason. I plan to use the Osaka question, an hour-long fixed call from Kanto–Koshin within Hokkaido, and a PHS call from Chubu from Aichi to Okinawa. Each runs at three moments: weekday 10:00, weekday 18:59 just before a band change, and the holiday.

At each length the test checks several things. The reported length matches the compared length. The entry matches the ranking's first entry by position, charge and row kind. The tie count equals the number of rank-1 entries minus one, counted independently with count_if. This ties the new result directly to rankPlans, so the crossover view cannot drift from the ranking's own tie order. It also covers the case where no other plan shares the top rank, where the count must be zero.